Ctrl+I, which imports a register section from an include file, freezes the window while the header is read. A file on a slow share can keep the window unresponsive for a long time. The header should be read in the background so the window keeps answering. A second Ctrl+I pressed during an import should be ignored, and the result should appear once the import is done.

Today ImportRegisters calls ImportHeaderIntoRegisterFile synchronously on the window's thread and then shows the outcome: the status line and device box, or a box with the reason. The header read can be large (up to kMaxHeaderBytes) and slow over a network, so the event loop stalls. Qt code can't go in WindowLogic, which the tests drive through a fake, so I add a Platform::RunAside(work, done) hook. The Qt version runs work on a QThread and queues done back to the GUI thread through the finished signal, using the application object as the context. FakePlatform runs both immediately and in order.

The work lambda must not touch the window. So I copy headerPath and the register file path into it, and carry the result through a shared_ptr<ImportOutcome>. The display code moves into ShowImportOutcome, called from done. An importing_ flag drops re-entrant Ctrl+I and is cleared in done. The outcome object probably needs to be default-constructible for the shared_ptr, which still needs a look. A Qt test should check that work runs off the GUI thread and done runs on it.